The section-results reader derives its millimetres-per-unit divisor from an inline 1000/10/1 chain keyed on the model's length unit. Other parts of the program get the same conversion from one shared units table. The reader should use that shared source too, so the figures cannot drift apart, and results should stay unchanged.

ReadSectionDesignResults sets its divisor with a nested conditional. A LengthUnit of 0 gives 1000, 1 gives 10, and anything else gives 1. So metres and centimetres are named, and millimetres are the fallback. That is a second copy of knowledge the units header already holds. The design loop code now takes kMillimetresPerMetre from there. I want the reader to look up the unit's factor in units::kLengthUnits and turn it into millimetres with units::MillimetresPerUnit.

The fallback must be kept as it is. Any LengthUnit other than 0 or 1 maps to index 2, which I take to be the millimetre entry. That also keeps out-of-range values from indexing past the table. I should check that the table's order is M, CM, MM. I should also check that MillimetresPerUnit returns exactly 1000, 10 and 1 for those factors, so the results are unchanged.

A test should pin the divisor for unit 0, unit 1, and some odd value such as 5, and confirm that 5 gives 1.